The run snapshot keeps its own nested record of the window's boxes and lists as typed, repeating a field set the PDE and Monte Carlo check forms also declare. The three copies can drift apart. The snapshot should record what was typed in the same form the checks read, and still keep the lists' display texts.

RunSnapshot has a nested struct Typed that holds QStrings for payoff, option type and exercise, the market boxes, both barriers, the periods box and the four fixing boxes. PdeForm and McForm each declare nearly the same boxes again. Those two forms are becoming ContractForm, which goes in input_check_steps.h next to readContractBoxes. The snapshot should hold that same ContractForm as typed, so one capture of the window feeds both the checks and the snapshot.

ContractForm keeps the lists as enums: Payoff, Exercise and OptionType. What is shown as typed needs the lists' texts, so I add payoffText, optionTypeText and exerciseText next to it, and I include the checks' header. The code that fills the snapshot has to change: it probably copies from the window's contractForm and then sets the three texts. Every reader of typed.payoff and the other list fields now has to use the text fields instead, and those readers still need a look, the workbook export included. A test should check that a snapshot taken with odd typed text, such as blanks or percent strings, shows exactly what was typed, and that the list texts match what was selected.